A CSV import into a PostgreSQL table with a money column goes wrong when the session's money format uses a decimal comma. Money's own input then reads "12.34" as 1.234,00 and refuses values near the top of its range, such as 92233720368547758.07. The imported rows then hold the wrong amounts, or they are skipped. The import should store each amount exactly as the CSV gives it, whatever the session's locale, so that a CSV export of a money table imports back into the same rows.

The import writer builds a multi-row INSERT. For each field of the tuple it adds a bare "?" marker, and numbers are bound as text for PostgreSQL (numbersAsText). For a money column the server then converts the bound text with money's input function, and that function follows the session's money locale. Under a decimal-comma locale the period is taken as a grouping separator, so "12.34" becomes twelve hundred thirty-four. The largest amounts no longer parse at all, and an import that ignores errors would skip those rows.

The row writer for edited cells has the same issue. There the fix routes the placeholder through AdoMoneySql::ValueSql(def, "?"), which presumably wraps a money field's marker so that the server first reads the value as a numeric and then converts numeric to money. That conversion does not consult the locale. I want the import to use the same helper, so that money is written the same way in both places and the rule lives in one spot. I could reformat the text to suit the locale on the client side instead. That would mean reading the server's lc_monetary setting and would still leave the extreme values fragile, so casting in the SQL is the cleaner choice.

The writer builds its column list and tuple from m_fields indices into m_columnNames. So I'll compute one marker per field definition next to the quoted column names in Import. I'll then pass that list into TImportWriter's constructor and index it by field, just as the column names are indexed. For non-money fields ValueSql should return the "?" unchanged, which keeps SQLite and other engines as they are. I still need to check that the helper really leaves non-money and SQLite's MONEY fields alone. I also need to check that the batching logic, which repeats the tuple, does not count placeholders by assuming each marker is a bare "?". The tuple is still built from the markers list, so repeating it should hold.

On edge cases, null values bound against a cast marker still need to insert NULL. Negative amounts and the minimum value, -92233720368547758.08, must survive the numeric path. Fields that are not mapped are absent from m_fields, so their markers are never used.

A round-trip test should pin this down on PostgreSQL only. It switches the session to a decimal-comma money format, exports the source table to CSV, imports into a LIKE copy, and expects no skipped rows and rows equal to the source. It can sit beside the INSERT-script round trip in the same session, so both export paths are checked against the extreme and ordinary amounts.